A batch PDF report is always written from the as-built scantlings of every case. An inspector who has measured actual thicknesses on a vessel has no way to have the batch report assess the cases at those gauged values. The command-line `--pdf --batch` run should accept a gauging file through a `--gauging` option, used only together with `--batch`, and apply its thicknesses to the cases it names. Gaugings that match no case, or that cannot be applied to a case, should be reported to the user clearly, each only once. The report must also never be written over the gauging file.

Today `pdfRequest` reads `--pdf`, `--selection`, `--batch` and `--cases` as options that take a value. It rejects `--cases` or `--envelope` without `--batch`. `runBatchPdf` opens the batch source and makes one pass over it to print each entry's field notes as warnings. It then restarts the source, applies any case selection and fills in the report settings. None of these steps has any notion of measured thicknesses. The batch run has nowhere to take them in, so every case is computed at the thicknesses written in the batch file.

I want gauging as an optional layer on the existing batch run rather than a separate mode. The parser gains `--gauging` alongside the other value options, stored in `request.gauging`. It also gets a check that `--gauging` goes with `--batch`, in the same style as the `--cases` and `--envelope` checks. The reading and matching logic belongs in its own unit. I plan a `BatchGauging` type in a new header with a static `read` that returns an empty optional on failure. If the file cannot be read, `runBatchPdf` returns `exitInput`, just as it does when the batch cannot be opened. I assume `read` prints its own diagnostic, which I still need to confirm.

The first pass over the source is where I learn which gaugings are actually used. Inside that loop, each entry for which `isCase()` holds is passed to `caseRun`. After the loop, `unused()` gives the notes for gaugings that matched no case, and I print them to stderr. Doing this in the existing warning pass avoids a third read of the batch file.

To apply the gauging, I set `report.gauging` to a callable that takes a `BatchEntry` and its `CaseInputs`. It returns a note when the gauging cannot be applied. The adjustment depends on the catalogue, so I build it from `ctx.catalogue` and capture it by value. The report probably runs each case twice, for example for its pages and its summary, which would print the same note twice. So I keep a local `gaugingNotes` vector, print a note only the first time it appears and still return it to the caller. That vector is captured by reference and outlives the report run inside `runBatchPdf`. The duplicate search uses `std::find`, so `<algorithm>` must be reachable; I need to check whether it is already included. `<optional>` gets an explicit include.

One edge case lies in `runPdfMode`. The existing guard against writing the report over one of its inputs needs the gauging path in its list. I push `request.gauging` unconditionally, as `batch` and `project` already are, on the assumption that `inputWrittenOver` ignores empty paths, which I should check.

Tests should pin down several things. `--gauging` without a value reports that it needs one. `--gauging` without `--batch` gives exactly "--gauging goes with --batch". An unreadable gauging file exits with the input code. A gauging that names no case is reported once. A note that cannot be applied is printed once even though its case runs twice. An output path equal to the gauging file is refused. Finally, a gauged case should produce the same figures as the batch with those thicknesses written in directly.